Today the daemon's process can be ended from many places at once: the analysis-service supervisor kills its child group and exits from its own thread, fatal log calls exit from inside start-up, and signal handling lives inside the supervisor. Background services cannot be asked to stop. The RPC server is built only after the wait for the analysis service, which delays readiness. Under concurrent callers the server also starts and ends a thread for every call. I want one owner that decides when and with which status and output the process ends, and a server that is ready sooner and keeps its threads.

Right now Main blocks SIGINT and SIGTERM, runs DoBeforeJob and then RunOrveld on the main thread, and exits with 1 when either returns an error. DoBeforeJob starts each BackgroundService on a detached std::thread that calls Run() with no way to stop it. RunOrveld opens the Listener, adds a listening port to the gRPC builder, loads the modules, and waits for the analysis service. Only after that wait does it call BuildAndStart, then Handover, then sd_notify READY, and then it blocks in Wait(). Several failures on that path go through log::Fatalf, and the supervisor in pyservice runs its own sigwait watcher that kills the child group and calls ExitProcess(255). So three unrelated places can end the process, and none of them can let the others clean up.

I want main to own the process. Main creates a Lifetime, starts a signal thread, and runs start-up on a detached thread. Then main blocks in life.Wait() and ends the process with the status and output in the ExitRequest. Start-up errors become life.End(kExitStartFailed, ...). That covers the help text followed by the message that DoBeforeJob's error used to print, so PrintLine is no longer needed. A small Fatal helper writes the fatal record at the caller's source_location and also asks main to end. The PyEngine's failure path reports through OnFailure into life.End(status) instead of exiting from its own thread. Background services move onto jthreads in ServiceThreads, so main can call RequestStop before exiting. I deliberately do not join those threads, because some may be inside a call without a time-out.

For the server, I stop letting gRPC bind its own port. With an external connection acceptor of type FROM_FD, the Listener keeps the socket and hands over each accepted connection with the chosen credentials. That makes it harmless to build the server early. I run BuildAndStart through std::async while WaitForPyservice sleeps, and no call can reach the server before the serve loop accepts a connection, so readiness follows the wait at once. The alternative of keeping AddListeningPort and building early would expose the port before the analysis service is up. The serve loop itself is handed to life.Serve with a stop token. A shared Serving holds the listener, the SwServer and the acceptor, and the lambda keeps that object alive. I also set MIN_POLLERS to 1 and MAX_POLLERS to kMaxPollers, so up to that many polling threads stay around for the next call instead of being torn down past two.

There are edge cases to watch. If the wait for the analysis service fails, the std::async future is destroyed on return and blocks until the build finishes, so the lambda's reference to sw stays valid. A null server from built.get() goes to Fatal with the listener's name. The start-up thread captures ctx, life and services by reference. That is fine only because Main never returns: it ends in ExitProcess.

Elsewhere, the header needs the new signatures, ServiceThreads and the Lifetime include. The supervisor needs OnFailure, a Run that takes a stop_token, and the tail of standard error, so a failure names its cause. BlockStopSignals and StartSignalThread have to exist, probably in the lifetime module. I also need to check that the Listener gains Serve and name().

Tests should pin several things. A DoBeforeJob error prints the help text plus the message and exits with kExitStartFailed. SIGTERM ends the process through main and takes the analysis group with it. A failing analysis child ends the process with status 255 after logging the cause. Concurrent calls are served without per-call thread churn.